The detection page for an event is filled in two places that have to agree. Reset_Panels picks the NI, TEK or HP filler by the sequence version and the digitizer flags, and the viewer's detection button has its own copy of that same choice. The HP fields are also set up twice, once on the general detection page and once on the HP page. The four page-button callbacks repeat the same body as well. Each rule should live in one place, so that a change to it cannot leave the copies out of step.

In this file, show_page calls a local fill_detection(index) for the detection page. That function checks whether sequence_version is above 3 and, if so, calls Reset_NI_Detect_Panel, Reset_TEK_Detect_Panel or Reset_HP_Detect_Panel according to the digitizer flags. Otherwise it calls Reset_Detect_Panel. Reset_Panels in the other file starts with the same branch before it fills excitation, triggers and voltages. My plan is to move that branch into a declared fill_detection_page(index, version) next to Reset_Panels. Reset_Panels will then call it first, and show_page will call it with sequence_version. I delete the local copy rather than keep it, because the viewer's detection page should be filled exactly as Reset_Panels fills it. Keeping the choice as its own function also lets show_page fill only the one page it shows, instead of refilling every page.

In the same file, the HP handling in Reset_Detect_Panel and in Reset_HP_Detect_Panel is the same sequence of calls on different control IDs. It sets the "Center (Hz)" label, un-dims plus/minus and reference frequency in digital-heterodyne mode, selects the amplitude and bandwidth entries, and writes the bandwidth back when hp_page_bandwidth returns a value. I'll move this into a helper that takes the four control IDs. In Reset_Detect_Panel it must stay inside the digitizer.hp branch, after the HP amp and bandwidth controls are un-dimmed.

The four button callbacks each test for EVENT_COMMIT, call show_page and return 0. One small helper that takes the Page value removes that repetition and changes nothing they do. A test should check that both paths fill the same page. For version 3 and below, that is the general page. Above 3, it is each flagged digitizer's page. The HP bandwidth and the dimming of the heterodyne fields should also come out the same on both the general page and the HP page.